The window-maximum bookkeeping in allocate_bits carries a branch for the case where the window grows by one position while the record of maximum positions is still non-empty. That situation cannot arise, so the branch is dead code that readers must still reason about. I want it gone, with the comment updated to explain why an empty record and a change of top are the only triggers for a new search. Allocation results must not change.

Right now the loop keeps peak and at_peak for work[0..top]. When new_top equals top + 1 and at_peak is non-zero, it folds the single new entry into the record instead of searching. Otherwise it calls search whenever top changes or the record is empty. I think the first case never happens. From the lines I have, the window seems to grow only after its top position has been served, and that position was the first maximum, meaning the lowest bit set in at_peak. Serving lowers the entry by 2 or down to MIN_16, so it leaves the record, and since it was the lowest member, nothing below it held peak. If some entry did stay in the record, it must be a MIN_16 that was served and kept. But when every entry is MIN_16, the first maximum is position 0 and never the top. So the record is always empty when growth happens, and the old condition already covers this case. That makes folding the growth branch into the general condition safe.

I'm not adding an assertion in the hot loop. The comment will carry the argument instead. One test should compare allocations before and after the change across varied budgets and priorities, including inputs where entries reach MIN_16. A second test should cover a window that grows every step. Both should produce identical output.